The control window can only be operated with the mouse or by touch. Operators want system-wide keyboard shortcuts (function keys and Ctrl+numpad/arrow combinations) that drive the clock mode, the timer mode and the time editor even when another window has focus. The shortcuts should follow whichever mode is active and be given back when the window closes.

Right now TFrmCntrl sets up its panels in the constructor. FormCreate and AtimerModeBtn1Click show ClockCntlPnl and set FContext to 0, and the destructor is defaulted. Nothing reserves any keys. The key tables for clock mode, timer mode and the time editor, plus the global hot-key platform layer, are being built next to this form. What this file needs is the lifecycle hooks. I'll call RegisterHotKeys wherever the form enters a context, starting with FormCreate and the switch back to clock mode in AtimerModeBtn1Click, so the active bindings match FContext. The destructor has to call ReleaseHotKeys so the keys don't stay reserved on the desktop after the form goes away. I'm putting the calls at these transition points rather than checking the context on each key press. That way only the current mode's rows are ever bound.

The timer-mode and editor transitions probably need the same re-registration. I still need to check the other mode handlers, AtimerModeBtn2Click among them, and the places where the editor opens. Registering has to be idempotent, since FormCreate and the mode switch both land in context 0. Tests run with a fake hot-key factory. They should pin down that each context registers exactly its table's combinations and that destruction releases all of them.